Two child watchers in the project, the POSIX waiting watcher and the Qt watcher, each carry their own copy of the code that opens a pidfd for a child and the code that reaps a finished child and turns its wait status into a ChildEnd. The copies have already drifted slightly, for example in whether `signalled` is set explicitly when the status is lost. I want one shared place for this logic, so that both watchers report child endings the same way and a fix only has to be made once.

Today each watcher defines an `openPidfd` helper in an anonymous namespace. It calls `SYS_pidfd_open` where that syscall exists and otherwise fails with ENOSYS. Each watcher's `reapIfEnded` also calls `waitpid` with WNOHANG in a loop that retries on EINTR, returns early when the result is 0, and otherwise builds a ChildEnd. On success, `signalled` and `code` come from WIFSIGNALED/WTERMSIG/WEXITSTATUS. When `waitpid` fails because someone else reaped the child, `code` is set to -1. The elapsed seconds are measured from the child's `started` time. The two copies agree almost exactly, but the POSIX one relies on the default value of `signalled` while the Qt one assigns false to it.

I plan to move both pieces into a shared posix helper header, `child_reaping.h`, with `OpenPidfd(pid)` and `ReapIfEnded(pid, started)`. The second returns `std::optional<ChildEnd>`, which is empty while the child is still running. Each watcher then does only its own bookkeeping. The POSIX watcher erases the entry and closes the pidfd. The Qt watcher erases the entry and schedules the notifier for deletion, because the notifier is the sender of this call. Then each calls `ended(*end)`. Passing `started` in, rather than returning raw status, keeps the seconds computation in one place too. The Qt file still includes `sys/wait.h` and `cerrno`, and those may now be unused, so they are worth a check.

Edge cases that the shared function must keep: retrying on EINTR; treating a 0 return as "not yet"; and reporting a lost status as code -1 with `signalled` false. A test should pin these down: a normal exit code, a death by signal, a still-running child that yields nothing, and a child already reaped elsewhere that yields code -1 and no signal. Each case should be checked through both watchers.